Normalizing a mono recording pulls every sample out of the WAV reader one at a time. Each call goes through error wrapping and an optional result. Long recordings make this per-sample overhead add up. The normalization pass should read the source in blocks instead. Output, error messages and end-of-file behaviour must stay exactly as they are now.

Right now write_normalized_wav loops forever on read_wav_sample. On each call it checks an expected, then an optional, then scales and writes the sample. That is a lot of branching per sample, and the helper also builds a context string on every error path. The reader now has a bulk read_samples(span). It copies whole samples straight out of its buffer and returns fewer than requested only at the end of the data. So I can fill a 4096-sample vector, scale and write the first count entries, and keep going while count equals the block size. That loop handles an exact multiple of 4096 correctly: the last call returns 0 and the loop stops. The helper is going away from the header, so I prefix "Failed to read mono WAV sample: " to the reader's error myself, which keeps the old message text.

I keep the writer side per-sample on purpose, because only reading changes here. I need to include <vector>. A test should normalize files whose sample counts are 0, 4096, and one above and below that. It should check that the output matches sample for sample, and that a truncated file still gives the prefixed read error.